The dlopen reload test is longer than it needs to be. It has separate helpers for counting open descriptors, gathering log files, counting log records and reading heap usage. They repeat the same directory walk and add indirection. The end of the test checks the same thing twice, and it prints a success line that says nothing the exit status does not already say. I want the test shorter and easier to read. It should still check exactly what it checks today: no leaked descriptors, complete logs with a steady number of records per use, and a flat live heap after warm-up.

The program loads the library with dlopen, runs one simulated session and closes the handle. It then checks that RTLD_NOLOAD finds nothing. After each cycle it compares the count of /proc/self/fd entries with the count taken at start. It concatenates every .log file in the scratch directory and checks that the last 25 bytes are the closing "Close NIR device success" line. It counts separator lines and requires each use to add the same number of records. Heap usage is sampled after kWarmUp cycles and again at the end. Today this is spread over openDescriptors, readLogs, countRecords and liveHeap, plus an int return from useOnce that only signals a dlopen failure.

openDescriptors and readLogs are the same loop: open a directory, filter by name, count or read. I will fold them into one scan(path, suffix, text, size). An empty suffix keeps every non-dot entry, so the descriptor count matches the old one exactly. The scan's own DIR descriptor is open during both the baseline count and each later count, so the comparison stays fair. When text is null, nothing is opened. When it is non-null, file contents are appended and the buffer is NUL-terminated after every chunk. That removes the separate trailing-terminator step and leaves text null if no log was found. fopen uses the bare entry name, which only works when scanning ".", the current directory. That holds for the one place that passes a buffer, but I should keep it in mind if scan is ever pointed elsewhere.

I could keep countRecords as a function, but it is three lines with one caller. Inlining the strstr loop in main and moving the separator next to it reads more directly. The old check that the text ends in '\n' and is non-empty is implied by the stricter check that the last 25 bytes equal the closing line, so I drop it. useOnce can simply exit(1) when dlopen fails. Its caller only used the -1 to return 1, and a missing library means nothing after it is meaningful. That lets useOnce return void. I also merge the declarations of count, the version array and length.

liveHeap becomes LIVE_HEAP, a one-line macro for each branch. In the mallinfo2 branch this calls mallinfo2 twice, once per field. Both calls happen back to back with no allocation between them, so the sum is the same as from one snapshot. Under the sanitizer it still reads __sanitizer_get_current_allocated_bytes. kCycles was never a compile-time constant, so I rename it to cycles to match what it is. The final "all checks passed" line goes away, because the summary printf and the exit code already report the result.

Edge cases to keep in mind: if a cycle writes no log, text stays null. The closing-line check tests text for null first, so it fails cleanly, and the separator loop tolerates a null start. realloc failure is still not handled, the same as before. The first cycle sets recordsPerUse, so that cycle's delta check is trivially true, as it is now.

Nothing outside the harness should need to change. The test still needs to show that a clean library passes for the default 40 cycles. It also needs to show that each failure mode is still caught: a descriptor left open, a truncated log, a changing record count per use, and heap growth beyond kTolerance.